The shortcut window shows the MySQL password in plain text. Anyone looking at the screen while a job is filled in or saved can read it. The field should be masked as it is typed and displayed, and the job and launcher should still be written with the real password.

Today the shortcut window's "edtmysqlpassword" line edit uses the normal echo mode. After `fill(sampleInput())` the password sits there readable, and the test in `TestJobs::shortcutWindowWritesJobAndLauncher` even asserts `QLineEdit::Normal`, which pins that behaviour down. The fix belongs where the window builds that field: set its echo mode to `QLineEdit::Password`. I prefer plain Password over PasswordEchoOnEdit, so the value never shows, even while editing. Echo mode only changes what is drawn, and `text()` still returns the typed value. So saving through `saveJobAndShortcut` should still write the real password into the job and launcher.

The test should assert Password right after filling. The rest of that test stays unchanged, so it should still confirm the written job and launcher. Other password fields in the window, such as any second-server or Oracle ones, probably need the same treatment and still need a look.